The engine end-to-end suites repeat the same setup in each file. Each one builds a fresh E2E project by hand, loads a page and then fetches the document model. Each one also carries its own copy of the helpers for running JavaScript and triggering commands. The script-execution suite is one of them. Its SetUp, its page-opening helper and its long include list copy what other suites already do, and its helper still takes a "remote" flag that no test uses. I want this suite to use the shared test support like the others, so that a change in project creation or page loading only has to be made once.

Right now ScriptExecutionE2E::SetUp creates a TXMLProjectType with NewProjectDocument, calls ApplyNewProjectValues with "E2E" and the test home path, and sets it as the current project through App(). That is why the file includes appcontext, projectdocument, engineprofile, httpserver, testhome and gtest directly. The open helper calls tab.load with s_server->urlText(path, remote), bails out if the load fails, takes the document model from tab.tab().GetDocumentModel(), then picks the root frame or the first child frame and returns its first script. The other suites being reworked alongside this one already move to a shared project setup that takes an optional adjust callback, and to a tab.open that loads and returns the model, or null on failure. This suite should use the same shared support.

So SetUp becomes a single call to UseNewProject(home.path()), because this suite needs no project adjustments. open calls tab.open(s_server->urlText(path)) and derives the frame from the model only when the model is non-null. I need to guard the frame before reading ChildFrames: the old code returned early, and the new flow chains null checks instead. The remote parameter goes away, since every caller passes false. That moves inFrame to the second position, so the frame test's call changes from (…, false, true) to (…, true). I drop the includes that the shared test header probably now supplies, including gtest and the HTTP server and test-home support. I should confirm that the common header really pulls these in before I delete them, or the build breaks.

The behaviour must not change. The frame test should still find the iframe's script, assert that it is non-null, and get "42" for "answer + 1" in the frame's globals. The top-level script should still be reached through the root frame. If those expectations pass unchanged, the refactor is sound.